In the main comparison window, pressing Delete on a selected row does nothing to the files, and the per-row actions (open, open with, go to, delete on either side, compare) and the file clipboard menu items are not hooked up. Users want Delete to ask "Delete selected rows?\nThe files of these rows are deleted from both folders." and, on yes, remove those files from both folders and refresh the comparison. They also want the clipboard menu to collect a row's main or backup file, show the clipboard window, copy its contents into a chosen folder, and empty it.

Right now the window refuses the grid's delete request. An existing test sends a `delete_asked` grid event through `OnGridEvent` and expects the flag to come back false, with the note "no files are deleted from here". So the Delete key is dead on purpose. The row and clipboard command IDs are probably not registered in `RegisterCommands` yet either, which would make the menu entries do nothing. The cause is simply missing wiring, not broken logic in the grid.

For the commands, I register handlers in `RegisterCommands`. The open, open-with, go-to and delete actions come in a main-side and a backup-side pair, so one loop over the two side names registers both sets and passes the side into `m_rowCommands`. Compare gets its own handler on `m_rowCommands`, and the eight clipboard IDs each get their own handler on `m_fileClipboard`. `CopyTo` takes the window as parent because it opens a folder picker. The Delete key should go through the window's normal question path instead of deleting quietly, because it removes files from both folders. That old assertion no longer describes the behaviour, so I drop it from the menus test instead of keeping a contradiction.

The edge cases matter most for delete. Answering no must leave both copies in place. Answering yes must delete only the selected row's files, not its neighbours. After that, the list has to be compared again so the deleted row is gone. For the clipboard, the window has to exist from the start but stay hidden until the user shows it. Copying has to take the backup side's file when the backup side was added.

The tests go in the commands fixture. I add a `select_row_of_kind` helper that clears the grid selection and starts a block at column 1 on the row found by `row_of_kind`. The delete test presses `VK_DELETE` through `OnKeyReleased`, so I include the virtual-key header. It first answers `IDNO` and checks the exact question text and that `size.txt` still exists in main and backup. Then it answers `IDYES` and checks both copies are gone, that `kinds()` is now BACKUP, FILE, TIME, and that `time.txt` in backup survives.

The clipboard test checks that `clipboard_window()` is not visible at first. It then adds the SIZE row's backup, shows the window and expects one item in `m_list`. Next it stubs the folder dialog with `platform::set_folder_dialog_handler` to return a fresh "collected" directory, and restores the previous handler right after. It reads "abcdef" from the copied `size.txt`. Finally it runs delete-all and expects an empty list. This needs the clipboard and shell-dialog headers included.